Each graph pane shows its hint tooltip wherever the pointer rests, including over the plotted traces. Over the plot the status bar already reports the values under the pointer, so the tooltip adds nothing there. It also pops up on top of the very traces the user is trying to read. The hint should still appear over the pane's title and margins, where it explains what the pane is. It should not appear while the pointer is inside the plot area.

Each pane with a graph sets its toolTip to PaneHint for the graph's role. The existing test only checks that this string is set and not empty. Nothing limits where Qt shows it, so the default tooltip handling in QWidget shows it anywhere over the widget. The graph already knows its plot area through m_plotRect, which has a Contains check, and the status bar uses the same area for its readout. That gives me the boundary between "title and margins" and "traces".

The narrow fix is to override event() in CQuorvaneView and look for QEvent::ToolTip. If m_graphIndex is valid and the QHelpEvent position falls inside the graph's m_plotRect, I hide any tooltip already showing, ignore the event and return true. Otherwise I pass it to QWidget::event. I prefer this to clearing and restoring toolTip on every mouse move. Doing that would churn widget state and would break the existing check that pane.toolTip() equals the hint. With the override the property stays set, and only where it is shown changes. A pane with no graph, or where GraphIn returns null, keeps the default behaviour.

The test needs a new name that states "over its title only". For each pane with a graph it should send a synthetic ToolTip help event at the centre of the plot rect and expect no visible tooltip. It should send another at the horizontal centre and half of plot.top, which should land in the title band, and expect the tooltip text to equal pane.toolTip(). QToolTip::hideText hides only after a delay, so each probe first waits for the tooltip to disappear. It reports a clear failure string if the tooltip never hides. The test hides the tooltip at the end so later tests start clean.